In the flow layout, the last line of a multi-row grid does not line up with the rows above. Its items get the plain inter-item spacing while the full rows spread theirs across the width. In the people-preference sheet, three names to a row, the final row's names fall out of their columns. Every row should share the same columns.

Today, when CollectionViewFlowLayout::prepareLayout gathers a line, it gives a line with more than one item and that is not last a gap of (available - sum) / (count - 1), which justifies it to the full width. The last line keeps interSpacing. So when the final row is short, say two items under rows of three, its items sit closer together than the columns above and drift out of alignment. I want the last line to reuse the gap of the line before it. That puts each item at the same step as the row above, provided the items are about the same size. I track that gap as an optional, set only by lines with more than one item. A single-item line has no meaningful gap.

The borrowed gap must still fit. I use it only when sum plus the gap times (count - 1) stays within the available length, with a small epsilon for rounding. Otherwise I fall back to interSpacing, so the last line never overflows. With no earlier multi-item line there is nothing to copy, so behaviour stays as before. The test should lay out more than three users in rows of three. It should check that each cell's minX matches the cell in the first row at the same column, i % 3.